The ProgramBank unit tests check many things that are already covered whenever the whole plug-in is loaded and a host reads its programs: every fresh program holding "Init" and the default values, a plain copy carrying values and name, and a name being cleared. Keeping those checks here means maintaining the same facts in two places. The unit tests should shrink to the parts a host rarely reaches: names cut to fit their record without writing past it, and calls with out-of-range or null arguments that must leave the stored programs and the caller's buffer alone.

Right now the ProgramBank tests walk every one of kNumPrograms in FreshBankHoldsTheDefaults. For each program they check the name "Init", a handful of slot values such as kVolume at 0.8 and kO1Wave at 3.0, and that slots 115 and 157 are zero, and then they replay kConstructorDefaults against program 17. NamesAreCut sets a 30-character name on program 4 and expects "abcdefghijklmnopqrstuvw" back, with name[24] still 'x'. It also sets an empty name, writes to program 40, passes nullptr for program 5, and calls getName(-1) on a prefilled buffer. CopyTakesValuesAndName stores a value in every slot of program 2, copies it to 9, compares all of it, and then tries copy(2, 32) and copy(-1, 3).

Most of that is the everyday path. Defaults, copying a full program and clearing a name are what any host does right after loading the plug-in, so they are probably exercised by the tests that drive the loaded plug-in. The parameter text tests are being trimmed on the same grounds; their new comment says the common texts are checked through the loaded plug-in. Before I drop the defaults and the full copy here, I still need to confirm that those plug-in-level tests really read the default values and a copied program.

I want to keep the boundary behaviour without a separate copy test. The out-of-range copies fit into the names test. After setName(5, nullptr), I call copy(-1, 5) and copy(4, 32), and then program 5 must still read "Init". That shows an invalid source does not overwrite a valid destination. The copy from the long-named program 4 to index 32 must also land nowhere, and the test at least shows it does not disturb program 5. I considered keeping CopyTakesValuesAndName in a shorter form, but its valid-copy half is exactly the common path being dropped, and its invalid half reads naturally next to the other out-of-range name calls. So I rename the test NamesStayInTheirRecord, because it is now about names and records staying where they belong rather than about truncation alone. The empty-name check goes too, since it is an ordinary host action.

The edges that remain matter. Truncation has to stop at the record size and write only the name and its terminator, which the check on name[24] pins. setName with index 40 or with nullptr must be ignored. getName(-1) must not touch the caller's buffer, and the test proves this by seeding it with "untouched". Both copy(-1, …) and copy(…, 32) must be rejected, which implies index 32 is outside the bank.

RecallOrder and StoresPerProgram stay as they are, including the slotValue(0, -1) check. The tests left behind should pin down four things: the cut name with its terminator, the untouched byte after it, out-of-range and null calls leaving program 5 at "Init", and a negative getName leaving the buffer alone.